Searching for program updates does not work: the search always fails with the message that update searching is not available in this version. Users should be able to search for updates and see what is available from the configured update source, so they can keep their installation current.

Today the constructor of TQVL installs an UpdateSearch callback that ignores its program version and data folder arguments. It throws a TQVL_Error saying the search is not available in this version. Every caller that asks for updates therefore ends in an error dialog. An update engine, TQVL_Update, now exists alongside this code. It takes the program version and the data folder and offers a Search method, so the callback only has to build one over its two arguments and return what Search returns. I keep the engine local to the lambda so it is destroyed when the search ends. The tests expect the engine to delete its temporary download file when it is destroyed.

I don't change the callback's signature, so existing callers keep working. I also drop the explicit bool return type from the lambda and let it be deduced from Search; I still need to confirm that Search returns bool. Errors from the engine now propagate instead of the fixed message. Tests should check that the request carries the version and that items come back in server order.